Several menu commands in the main window do nothing yet. The tools window, which offers a file mode and a tune mode, cannot be opened from its menu. The extras menu entry for the tablature maker is dead, and the consoles for the ABC programs cannot be started from the menu. The editor's tune-tools button also opens its window by its own route, separate from the menu. All of these should work from the main window. The tune-tools button should open the same tools window as the menu. If a console fails to start, the user should get a warning saying why.

The main window's command dispatcher has handlers for help, quit and new, but none for the file-tools, extras or shell-console commands. The tune-tools button in the editor calls showTuneTools directly, using a caption that the edit host reads from the current library node. So the button and any menu entry would open the tools window by two different paths. I want one path. I'll register handlers for mnu_fileTools_Click, mnu_toExtras_Click and mnu_shellConsole_Click. The button and the edit host's openTuneTools will both go through the dispatcher with "mnu_fileTools(1)". Index 1 means tune mode and 0 means file mode.

The window will own the tools logic through a ToolsController, and the controller gets a MainToolsHost that reaches back into f_main. Both will be unique_ptr members, created in connectBehaviour before registerCommandHandlers runs, so the lambdas never reach a null m_tools. The host has to exist before the controller because the controller holds a reference to it. Declaring m_toolsHost before m_tools means the controller is destroyed first.

In the extras menu only index 3, the tablature maker, does anything for now; every other index falls through and is ignored. The free function ::mnu_shellConsole_Click returns a Status. On failure I show a warning built from the "<consoleFail>" language string, a blank line, and the error text, with only an Ok button. I need to qualify that call with :: so it doesn't resolve to the member of the same name.

The test host for the editor tools has to drop currentTuneCaption and count openTuneTools calls instead. A test should confirm that the tune-tools action reaches openTuneTools exactly once. It would also help to check that each new command name reaches its handler, and that a failed console start shows the warning.